This test file builds its own randomized dictionary fixture. The fixture is made-up entries whose keys mix cases, accents, tone marks, CJK characters and surrogate pairs. Other test files probably need the same kind of fixture, and copying it into each one risks the copies drifting apart. The fixture should come from one shared place that every test uses, with the same seeded, deterministic data.

Right now this test file defines `generatedTables(quint32 seed)` in its anonymous namespace. It seeds a `QRandomGenerator`, builds 1500 entries, and passes them to `Verarov::Dictionary::compile` before wrapping the result with `Tables::fromCompiled`. Each headword is one to four hanzi. Each definition is two words built from a fixed list of pieces, joined by " / ". That list includes "\U00020000" and "\U00020001", so exact UTF-16 code units matter. Only this helper pulls in "dictionary/builder.h". I want this fixture in a shared test-support header rather than copied into every test that needs it, so I'm moving it into a generated support header that the tests include. The local definition and the builder include can then go.

The tests that call `generatedTables(seed)` should keep that name and signature, so call sites don't change. I still need to check that the shared header declares it with a matching signature and in a namespace the calls can reach. The build must also produce that generated header and put it on the include path for this test target. The important invariant is determinism: the same seed has to yield the same pieces, the same count and the same draw order, or the tests that compare against brute-force substring results would quietly change what they cover. A quick sanity check is that a given seed still gives 1500 rows.